A tie that leaves a dotted note can run straight through the augmentation dot. A D5 dotted half tied over to the next D5, with the tie above the heads, is one case. A head on a line has its dot in the space above it, which is exactly where the rising arc goes. This shows on screen and in printed PDFs. The tie should start clear of any dot it would otherwise cross. Ties whose dots sit outside the arc should look as they do now.

In LinkDrawing, a tie's start point comes from the note's Box or HeadBox alone. Start ties get note.Box.Left plus s_, or a stem-side variant near the head's edge. The height is headTop shifted by s_/4. Nothing looks at the note's Attributes, so a Dot or DoubleDot lying where the arc passes is ignored. I want the start x pushed to just past the right edge of those dots, plus u_. It should happen only for dots that reach the arc's side of its end height, which ArcY gives: above that line for an over tie, below it for an under tie, with u_ of slack. Always clearing every dot would move ties needlessly. A C5 in a space has its dot level with the head, and a tie under a line note leaves the dot outside, so both should keep today's start. I take the max with the existing x, so the result is never further left than now. With no dots the new value is 0, which changes nothing. Only start ends and ties are affected, not slurs.

Tests should cover D5 and B4 on lines with the tie over: the arc starts right of the dot's Box. C5 in a space over, and D5 under, should start left of the dot. Zoom 100 and 200 should both pass. A print test at 600 dpi should check that the tie adds no ink inside the dot, both within one bar and across a barline.